When a length-prefixed text field starts with no digit, as in "x " or a lone "+ ", the reader currently treats the length as 0 and reads on. That silently accepts corrupt input. Such a length should count as damage, so that reading stops there and only the fields before it are kept, just like other malformed lengths.

The value-reading tests currently expect "x " to give an empty string. In other words, a length text with no digits counts as a valid length of 0. That treats garbage as data, which is inconsistent: a negative length, a length past the end, or one beyond every integer is already reported as damage. A prefix with no digit should be handled the same way. A sign followed by nothing, as in "+ ", is the same problem. A sign followed by digits still has to work, as the "\n+3 abc" case shows.

I want the length parser to require at least one digit after the optional whitespace and sign, and to fail otherwise. Then the no-digit case belongs in the damaged-documents tests and not with the valid values. The tests should pin down that damage in record 2 ("x 2.1") keeps 1 field and damage in record 5 ("+ ") keeps 4, using DocumentWithRecord on SampleForm. The shared length parser probably needs adjusting for this.